When a job fails, it is handled almost like a job the user stopped: nothing says why it failed. A job that could not even be started gets no input-side report. A job's aborted state is also judged by the run mode at the moment it ends, not the mode it was started in. So a slow worker that finishes after the user switches modes can be reset by the wrong rule. A failed job should keep what it measured and not be picked up again in the same run. It should state the reason in its report. A stopped job should be reset by the rule of the run it belonged to.

Today `processQueue` calls `prepareJobForStart` before it copies the run's settings onto the job. Inside, whether to prepare a normalise output is decided by `isProcessingWithNormalizing()` rather than by the job's own `normalise` flag. The preparation returns a bare bool, and `openInputForProcessing` returns null with no explanation. So a job that cannot start ends up aborted with `errorsOccured` set and nothing else. The report writer then answers "Not analyzed yet" and writes no file. The user sees a failed job and cannot tell why.

The deeper issue is that "stopped" and "failed" both end with the aborted bit. The two must be treated differently. A stop should roll the job back to what it had before the run: in a normalise run it keeps its scan, and in a scan run it loses it. A failure is the job's final answer for that run. The worker leaves whatever state it completed plus the aborted bit, and that, with the measured results, should stay. Which reset rule applies must come from the job's own `normalise` flag, set when it was started. It must not come from the core's current mode. A worker can outlive `stopProcessing`'s wait, which the test comment puts at 1 s, and the user may switch modes during that window.

So I move the settings assignment ahead of the preparation and make the preparation follow `job.normalise`. `prepareJobForStart` will return a `juce::Result` that carries a reason: an unreadable or missing input, no input at all, or an output that cannot be prepared. That reason goes through `markJobFailed`, so the report can print "Processing failed: …". The end-of-run reset code probably needs a look as well. It should skip jobs with `errorsOccured` and choose its rule from `job->normalise`. A job that failed to start gets only its input-side report, since there is no output to report on. Watch-folder runs should not count that report as a failure.

For the core tests I want two cases. First, a scripted worker fails after measuring, checked in both modes. In a normalise run the state should be `scanned | aborted` and both loudness values should be kept. In a scan run the state should be plain `aborted`, with input loudness kept and output loudness still at the cleared default. In both modes the worker must run exactly once, so a failed job is not taken again.

Second, a normalise run is stopped while its worker hangs past the stop's wait. The mode is then switched to scan and the worker is released. The job must come back as plain `scanned`, with its input loudness intact and no error flagged. This pins the rule to the mode the job started in.